The sources, tests included, do not follow a single layout. Many lines run past a comfortable width, which makes side-by-side review awkward. Long designated-initializer frame builders in the tests are packed several fields to a line and are hard to scan. Short switch cases and one-statement function bodies sit on one line in some places and not in others. I want the code reformatted to one consistent style with a narrower line width, with no change in behaviour, so future changes only show real edits and reviewers stop noticing layout noise.

In the FrameTableView tests, several statements run wider than the width we want. The two `std::copy_if` calls in `SelectionSurvivesBatchesAtTheCapAndSorts` each carry their lambda on the same line. The first `page.Feed` in `NewFramesLandAtTheirSortedPlaces` lists three `MakeFrame` calls in one line. In `GrabsTheTableWithAFilterAndASelection`, the frame builder bin-packs its designated initializers two or three per line. The same pattern appears across the project. The model source puts each `case` label and its `return` on one line, and bodies like `columnCount` and `idText` on one line. Other tests pack initializers and long `QPoint` constructions the same way.

The cause is that the code was written against a wider limit and looser settings than the ones I now want. Fixing it by hand, file by file, would drift again. Instead I am changing the formatter settings, probably the shared configuration, to a narrower column limit. I am also turning off single-line short case labels and single-line short function bodies, then reformatting every source and test in one pass. Doing it all at once keeps later history readable: one pure-layout change, not layout edits mixed into functional ones.

A few consequences need checking after the run. A designated-initializer list that no longer fits should go one field per line. In this file that affects the `MakeFrame` call with `.seq`, `.id`, `.len`, `.protoType` and the rest. Short lists that still fit, such as the two-frame `Feed`, should stay on one line. Trailing comments get realigned, and a block comment in the proxy-model tests reflows. Where a trailing comment pushes a call past the limit, as in the filter-header test, the formatter breaks the argument list instead. That looks slightly odd but is acceptable.

There is nothing behavioural to test, since no token changes meaning. The existing suites for the frame table, proxy model, filter header and traffic should pass exactly as before. What I would like pinned down is that the layout stays put: running the formatter again should produce no changes. A formatting check in the build would keep it that way, though whether one exists still needs a look.